Offscreen GL views share one EGL display, and today that display is terminated as soon as the last view is freed. This causes two problems. Creating a view after all earlier ones are gone starts the driver again from scratch, which is slow. Worse, terminating the display can unload driver code that the driver's own exit handlers still call when the process exits, so a process that freed its last view can crash on exit. The shared display should be initialised once, on first use, and kept for the life of the process. Freeing views should never tear it down.

Right now `acquire_display` reference-counts the shared EGL display with `display_users`. The first caller gets the platform display, initialises it, and sets the count to one. Later callers just increment the count. `release_display` decrements it and, when it reaches zero, calls `eglTerminate` and resets `shared_display` to `EGL_NO_DISPLAY`. `kov_gl_view_new_offscreen` calls `release_display` on every failure path after it has acquired the display: missing `EGL_KHR_surfaceless_context`, `eglBindAPI` failure, `eglChooseConfig` failure and `eglCreateContext` failure. `kov_gl_view_free` calls it after destroying the view's context.

That release is where both problems come from. A program that creates and frees views one at a time pays for driver startup on every view. Once `eglTerminate` has run, the driver may unload code that its atexit-style handlers still reach, so teardown at process exit touches memory that is gone. Rebalancing the count or delaying the terminate would not fix this, because any terminate before process exit carries the same risk. Terminating from our own exit hook could run in the wrong order relative to the driver's handlers. The simplest correct rule is to never call `eglTerminate`.

So I drop the counter and the release function. `acquire_display` returns `shared_display` whenever it is not `EGL_NO_DISPLAY`, and otherwise does the existing get-and-initialise path and stores the result. The failure branches there already return `EGL_NO_DISPLAY` without storing anything, so a failed first attempt can be retried on the next call. Every `release_display` call site goes away: the four error returns in `kov_gl_view_new_offscreen` and the one in `kov_gl_view_free`. Freeing still unbinds the context if it is current, erases the view from `live_views()` and destroys the context. I am rewriting the comment on `shared_display` to explain the process-lifetime choice, so nobody "fixes" it by adding a terminate back. I should grep for any other caller of `release_display` or reader of `display_users` elsewhere in the file or project.

One edge case: views freed while others live must not affect the display, and this now holds trivially. Tests should cover several things. Creating a view, freeing it and creating another must succeed and reuse the same display. A process that creates and frees a view must exit cleanly. An early failure path, such as a missing extension, must leave later creation attempts working. Checking clean exit probably needs a subprocess test run against a real driver.